Restarting the app can silently leave the user with nothing running. If the new instance cannot be started (the executable has gone missing, was replaced by something that is not a program, or has lost its execute permission), the current process still quits, or has already quit. No one is told why. Restart should start the new instance first and end the current one only once that succeeds. On failure, the app should keep running, print one line with the reason to standard error, and reject the page's restart call with that reason.

Today `relaunch_detached` returns nothing and ignores every failure. It works out the program again at relaunch time: it uses `APPIMAGE` when that variable is set, even if empty, and otherwise re-reads `/proc/self/exe` at that moment rather than using the path recorded at start-up in `s_executable`. It ignores `posix_spawnattr_init` and `posix_spawn` errors. Its callers have already committed to exiting before it runs. The GTK app quits its main loop on a restart flag and only calls it after `gtk_main` returns. The command handler abandons the responder, calls it, then `_Exit(0)` regardless. So a failed spawn always ends with no process at all.

The cause is the ordering plus the missing error channel. I'll split the work into three pieces. A pure `relaunch_target` picks a non-empty `APPIMAGE` or else the recorded executable path, so a file renamed over it since then is the one started. A `spawn_detached` takes a program and arguments and returns `Result<void>` carrying a readable reason built from the program path and `strerror`. `relaunch_detached` then becomes a thin wrapper over those two. I'm relying on glibc's `posix_spawn` using `CLONE_VFORK` and returning an exec failure as its return value. That means a missing or non-executable file shows up directly, with no need to watch for a child that dies at once, and I'll leave a comment saying so. An empty program path gets its own error instead of reaching `posix_spawn`. The argv strings are owned in a local vector so their `data()` pointers stay valid through the spawn. The `app.h` include is no longer needed here.

Callers must change. In the GTK app, `restart` should spawn first, on the main thread. On success it sets a guard, status 0, and quits the loop. On error it writes the message to stderr, flushes, and keeps running. Either way it hands the outcome to an optional callback. The guard matters because a second request arriving while the loop winds down would otherwise start a second instance. `run` no longer relaunches after `gtk_main`. The restart command handler checks the result and rejects the call with the message on error. Only on success does it abandon and `_Exit(0)`. The interface comment for `restart` needs updating to match.

Tests should pin down several things. `relaunch_target` should return the AppImage path for a non-empty value and the executable path for a null or empty one. `spawn_detached` should return an error for an empty program, for a nonexistent path, and for a file without execute permission. Each error message should name the program and the reason. A spawn of a real executable such as a trivial shell binary should succeed.